When an NTFS file is recovered, its result line says nothing about what is wrong with its MFT record. It cannot report a damaged record, data runs that do not decode, or sizes that contradict each other. A file whose data size exceeds its allocation can even be counted as whole. Users need to be told which record it was and what in it failed, with the record's own numbers, so they can check it. Such files should never be reported as OK.

Today RecoverOutcome tracks unreadable bytes, the cut reason, overwriting, clusters passed in use, and FAT chain breaks. Whole() checks only those. An NTFS file's record is not represented at all. If the record gives a data size above its allocation, recovery keeps what the allocation holds, and the end of that may be bytes that are not the file's. Yet Whole() still says yes. I'll give RecoverOutcome an Ntfs member of the NtRecordOutcome type from the nt_fault header. That type carries the record number or position, the first fault, and the contradictory sizes. The NTFS recovery path fills it through request->outcome, and the extractor probably fills the size fields. Keeping this state in one nested struct avoids spreading NTFS fields through a shared outcome.

Whole() must also require !Ntfs.OverAllocated(). Whether a fault alone makes the file not whole still needs a look, since the rest of the outcome may already show it. The form counts oversized files separately. Tests should pin down two things. A file with data size above its allocation is not Whole(). A FAT file, with a default Ntfs member, stays Whole() when nothing else is wrong.